When the simulator quits, a request can fail before the SimClient thread has dispatched the news. The run then ends as a "SimConnect request error" with a 9-second restart, not as the simulator closed. Whichever thread notices first, the simulator going away should end the run the same way.

Today `gf_requestError` returns early only when a user error is already shown. Any other failed request sets `simRequestFailed`, shows "SimConnect request error" and stops with `AppState::SimConnectError` and a restart delay of 9. A request can fail because the transport has already broken when the simulator quits. The SimClient thread's dispatch loop would then call `lf_simGone`, but the request path can get there first, so the cause of the stop depends on which thread wins.

I plan to ask the connection whether its transport has failed. If it has, I set `simRequestFailed` and call `lf_simGone` instead of the error path. Two other changes are needed for this. `lf_simGone` has to leave the anonymous namespace and be declared in the header. `simConnectHandle` has to become atomic, because `gf_requestError` may run without `simQueueMutex` held.

A request that fails for a null handle must still take the request-error path, which the transport check allows, since it returns false for null. Tests should cover both the null-handle case and the failed-transport case. In the failed-transport case they should check that `simRunning` is false, the status text is empty, and the "no longer connected" line is logged. `lf_simGone` presumably leads to the `SimWasClosed` state with no restart delay, but I still need to check that in `gf_simNoLongerConnected`.